Some letters in our generated art sheets read badly once the game tints them. The ranking screen tints letters black, which swallows the heavy outline and fills in the counters. Menu items under the cursor want bold letters on a rounded plate that hugs the words, not the whole box. Today `text`, `plaintext` and `cells` accept only a trailing `back=` colour, and `digits` accepts no such words at all. We want per-step control over the letter edge and the backing for all four ops. We also want a way to draw land masses with ragged coasts, since round blobs look wrong.

Today `TextBox` takes a plain `outline` flag and an optional backing colour. With the flag set, it strokes the letter path twice in a colour opposite to the letters: first a wide soft shadow at 0.3 alpha, then a solid edge `max(1.5, size/7)` wide. The opposite colour is picked by a luminance threshold of 0.4. `Args::Backing` takes one trailing `back=` word and nothing else. `text` and `cells` use it. `digits` always passes `true` for the outline and treats word 6, when present, as a cell fill colour.

The trouble is letters the game tints afterwards. Light letters get a near-black edge. When the ranking tints them black, edge and letter become one colour, and the thick stroke closes the counters. These letters need a thin dark edge that shows just outside the glyph. Menu items are a different case: they sit on bands, and the menu code now tints unlit items a plain grey at full level. The letters should be solid and bold on a plate sized to the words, so the tint alone separates the lit item. Plain thin letters at small sizes come out mostly soft edge, so bold means stroking the path in the letters' own colour.

I could keep adding bool parameters to `TextBox`, or add new op names for each style. Both multiply with `back=` and across four ops. Instead I'll gather edge kind, back plate, pill plate and bold into one look value. I'll parse the trailing words `back=C`, `pill=C`, `ink` and `bold` from the end, in any order, stopping at the first word that is none of these. Precedence is fixed: a pill forces bold, `ink` wins over everything, and bold means no outline. Otherwise the op's default applies: outline for `text`, `cells` and `digits`, none for `plaintext`.

There are edge cases. A label that is literally `ink` or `bold` at the end of a `cells` step is eaten as a look word. For `text` the same happens, and the missing-argument-6 check then fires, so that word can't be the text. For `digits`, the optional fill colour must be tested against the count left after stripping look words; otherwise `bold` would be parsed as a colour. With a pill, the fitting room shrinks by a pad of `h * 0.8`. I clamp the room to at least 1 so a narrow box can't go negative. The pill is the text advance plus pad, capped at the box width and centred. The ink stroke is `max(1, size/12)` wide; half of it lies under the glyph, so the counters keep most of their room. The round line join now applies to every edge kind.

Separately, `patches` draws land masses, where `COUNT` is the number of masses. Each is a cluster of 5 to 10 discs around a seeded centre. Each disc is offset by up to 0.8 of `RADIUS` and sized between 0.25 and 0.7 of it, then drawn through `Wrapped` so it tiles across the box edges. The `Lcg` seed keeps the output reproducible.

Sheets that relied on the old `digits` or `cells` behaviour probably need re-rendering and a look, especially the menu and ranking art. Tests should check that look words parse the same in any order, and that `ink` overrides `bold` and `pill`. They should check that `digits` with both a fill colour and look words fills cells and does not try to parse `bold` as a colour. `text` with too few words must still raise "missing argument 6". The pill must stay within the box when the text is long, and `patches` must give identical pixels for the same seed.